When a marked file sits at a path longer than the system accepts in one call, looking it up fails, and the file is treated as not found. Marked files should be found at any depth a directory walk can reach. Otherwise deep files silently drop out of the marked set.

Today `MarkedFiles::lookUp` hands the whole path to `lookupEntry`, asking for any file that is not a directory. That call resolves the full path in one go, so once the path is longer than the system accepts, the lookup fails. `lookUp` then returns an empty `Found`, as if the file were missing. The walk itself reaches those files, so the two disagree. The content-reading side is being moved onto the step-by-step path helper `PathAt`, and `lookUp` should use the same helper. I build a `PathAt`, bail out if it is not valid, and otherwise stat the final name relative to the folder it opened, using `statEntry`.

`lookupEntry` filtered directories through its attribute mask. With `statEntry`, I have to reject a directory myself by testing `entry.attr & faDirectory`. The returned device, inode, size and link count come from the same `DirEntry` fields as before. It probably still needs a look whether `statEntry` follows a link in the last part the way `lookupEntry` did.

Tests should cover these cases:
- a regular file under a path longer than the system limit is found, with the right inode and size;
- a deep directory is reported as not found;
- a missing deep path is reported as not found;
- short paths behave as they did before.